Reading a gzip-compressed acquisition file is slower than it needs to be. Today the decompression and the parsing of the document take turns on one thread, so each waits for the other. Inflating should overlap with parsing. The progress shown while reading must stay correct: it measures how far into the file on disk the reading has gone, and it should keep doing that even when the bytes pass through more layers. The spectrum index must come out the same, and failures and early stops must behave as they do now.

Right now readSpectra wraps the result of content() in a ReportingSource and passes it to BuildSpectrumIndex. For a compressed file, content() probably yields a GzipSource that inflates inline on each read, so the parser stalls while zlib runs. ReportingSource takes progress from m_file.pos() on the QFile it was handed. That only holds because the source reads that very file directly. Once a read-ahead layer sits between them, the file's position runs ahead of what the parser has consumed, and ReportingSource can't see through the layer. So I'm giving ByteSource a virtual position() that defaults to -1. FileSource returns m_file.pos() and GzipSource returns the compressed file's position. ReportingSource then asks its own source and takes the file size as a plain number, so it no longer holds a QFile reference. The ReadAheadSource should report the position matching the bytes it has handed out, not the position its thread has read to.

I only wrap in ReadAheadSource when the file is compressed. An uncompressed FileSource has little per-byte work to hide, so a thread would add cost for no gain. Scope matters here. The read-ahead thread may still be writing the decompressed copy, so the source has to be destroyed, and its thread joined, before I flush and check the copy. That's why the reader lives in an inner block. I take file.size() before that block.

The test should pin down that ReadAheadSource hands bytes over in order for any read size: an empty source, one byte, exactly a chunk, reads larger than a chunk, and small reads across chunk boundaries. A failure thrown by the inner source must reach the reader after all earlier bytes. A reader that stops early must be able to destroy the source without hanging.